When the Qt app runs under a locale that uses a decimal comma, texts built with printf-style patterns come out wrong. Report details, tooltips and messages such as "30,01 inches Hg" are written with a comma. These texts should always use a point, matching station lists, pages and typed-in fields, whatever the process locale is.

Reading numbers is already locale-independent. The DecimalCommaLocale fixture shows that readNumber("1.5") gives 1.5 even when the process locale writes a comma. Writing is different: code across the project formats with std::snprintf and "%.2f"-style patterns, for example the altimeter inches in the sample METAR CSV, the "TEMP: %.1f°C" detail line, and the page-number helper. snprintf follows the process locale, so under a comma locale those strings get commas. I want one helper, formatText, in base/Text.h. It takes a printf pattern and arguments and returns a std::string that always uses the C locale's point. I will route the scattered snprintf call sites through it. Switching the whole process to the C locale is not an option, because Qt adopts the user's locale on purpose. The chart test's Fixed probably becomes formatFixed(value, 2).

The test runs inside the comma-locale fixture. It covers rounding (-7.25 with %.1f gives "-7.2"), several conversions in one pattern, %g, and %s/%d mixed in. It must also assert that localeconv() still reports a non-point decimal separator. That proves the helper does not work by changing the locale globally, and that the fixture really is active.